The feeder that pulls records from the stream and hands them to the database writer still signals the writer through a system-wide named event after every fetch that handed it records, even when the writer is already busy with a full queue. The other worker threads are moving off named events: they wait on their record queues and are stopped through a common worker mechanism. This feeder should follow suit. It should wake the writer only when the writer could be idle, and no more than once per fetch. Its thread should start, stop and be named like its siblings.

Today Start spawns a bare std::thread unless one is already joinable, and clears a stop_ flag. Execute loops until stop_ is set. It sleeps 100 ms whenever the stream is not Ready or the queue holds HighWater or more. Otherwise it calls Fetch, and whenever Fetch reports that it handed records it calls SetNamedEvent(DBEventName). Fetch adds each message to queue_ one by one while holding nats_->mutex. Lost checks stop_ so that it stays quiet during shutdown. The database writer is losing its named event: it now sleeps inside the record queue, in WaitForRecords or WaitForWakeUp. So a named event from here would reach nobody, and the writer has to be woken through the queue.

I can't just call plain Add and rely on it waking the consumer. That would try to wake the writer on every record, and it would do so while nats_->mutex is held. The writer will probably need that same mutex soon after, in Stored, when it releases the handed messages. Instead I add with a deferred wake. Add tells me whether the record went into an empty queue, and after the lock is released and the list destroyed I call WakeConsumer once. If the queue already held records, the writer is either draining or will find them on its next look, so no wake is needed. The writer's outage path waits in WaitForWakeUp, and the first record into an empty queue still reaches it. Execute then just calls Fetch and ignores the result.

For the thread, I switch to worker_ with a stop_token, named "tv-streamtodb", as DatabaseWriter and the publisher now are. Execute checks stop.stop_requested(). Lost runs on a NATS callback thread, not the worker, so it has no token. I keep a separate stopping_ flag for it, set before worker_.Stop(). Start guards on worker_.Started() and resets stopping_. Stop still clears the queue under the mutex afterwards. The sleep-based idle loop stays as it is, since its 100 ms bound keeps the stop latency low enough. Both this file and the publisher now use std::this_thread explicitly, so they include <thread>.

A test should pin down three things. A fetch of several messages into an empty queue wakes a waiting writer exactly once. A fetch into a queue that already holds records causes no wake. A disconnect reported after Stop has begun produces no "Stream for DB disconnected" line.